Blocks that use reverse or freeze, and blocks where a delay line is frozen (thawing or looping) or where a line's write position is out of range, never take the staged delay path today. They fall back to the slower per-sample reference. Reverse and freeze are common settings, so they run at reference speed. These blocks should go through the staged path too and give the same output and state as the reference, bit for bit. The reference should stay only for delays too short to give a useful run.

Right now processStaged returns false straight away when s.reverseOn or s.freeze is set. It also returns false if any main or dual line is CircularBuffer::frozen or has a writeIndex outside [0, length). All of those blocks go to processReference. The header comment at the top of the file says the same thing: reverse, freeze and short delays keep the reference. The staged machinery (scheduleGrains, the ducking ramp, feedbackRun) only assumes a live line whose write position moves forward one step per sample.

The cause is that in these blocks the reads can't be worked out from sampleDelays alone. A frozen line's play position cycles over the loop through advancedFrom. A reversed tap moves and fades. A freshly reversed channel resets its state, which is why the reference already takes freshReverse. So instead of bailing out, I want processStaged to set a `planned` flag and pass everything to a new processPlanned, with freshReverse threaded through. That path plans each sample's write positions, delays and gains into the new StagedBlock arrays and reads them with the readLoop kernel. The early return stays only for a missing kernel table or an empty block. I'm sending an out-of-range writeIndex to the planned path too, rather than to the reference. The planned writes come from advancedFrom, which wraps a position at or past length back to zero, so the planned path should manage it. I'll need to check that against the reference on a test.

processPlanned needs two pieces of processStaged. The first is the ducking ramp, which steps once per output sample, with channel 1 continuing from where channel 0 ended. I'll pull that into rampDucking so both paths call it and the per-sample order can't drift between them. The second is grain scheduling. Grains still draw channel 0's whole block, then channel 1's, but in a planned block the run length isn't bounded by the same write-as-you-read rule, because plannedRunLength decides it instead. So scheduleGrains gets a `bounded` flag. When the flag is false, scheduling still happens and the range is gathered, but it returns true without calling stagedRunLength, and it doesn't roll the grains back. With granular off and unbounded, runLength is left as the caller set it. The normal path passes true, so its behaviour doesn't change. I chose a flag over a second scheduling function because grain draw order has to match the reference exactly, and one routine keeps that in one place.

feedbackRun picks a fast write lambda when every line is live. Now that frozen lines or out-of-range write positions can reach it through the planned path, the `live` test needs the same range check as the gate: freezeState live, writeIndex at or above zero, and writeIndex below length, for both main and dual lines. Otherwise a fast write could index outside the buffer. CircularBuffer gains advancedFrom, with advance now calling it, plus wrappedDelay and measuresAnew. That lets the planner predict positions and seam rebuilds without changing state.

Edge cases: a block where freeze starts or ends partway through, with the thaw countdown running down. A channel whose reverse is fresh this block while the other's is not. A frozen line with a non-finite loop span, where the 1 << 30 guard resets the position. Mono against stereo. And a freeze requested while the tap delay differs from loopLength, so the seam gets rebuilt.

The tests should run the staged engine and a reference engine side by side through freeze, thaw and reverse sequences, with granular on and off. They should compare the output bits and the full line state. That includes freezeStart, loopLength, loopPosition and the crossfade table, which expectSameState now checks as well.